The stress mode of the fair table bench can only produce random custom requests with at most 24 land plates. At that size the search is always exhaustive, so the stress run never reaches the larger boards where the search works within a budget and can give up. I want the land limit to be a second optional argument after the request count, defaulting to 24. The random counts should scale with that limit, so that the slowest large requests can be found and timed in the same way as the small ones.

Today `Stress(int requests)` seeds the dice with 12345 and builds each request on every shape. The six land counts fill a fixed budget through `left = 24 - land`. Each count is drawn with `dice.Next(c == 5 ? 4 : 9)` and clipped to what is left. The eleven number counts each come from `dice.Next(5)`. Every constant assumes the 24-plate ceiling. `main` only reads the request count from argv[2]. The usage comment and the comment above `Stress` both promise that every request ends inside the exhaustive search. The search code is also changing, with a smaller `RestartTotal` and a new `RepairSteps` budget, so I need a way to load boards past the exhaustive range and see which ones are slow.

My plan is to pass `maxLand` into `Stress`, fill `left` from it, and derive the draw bounds from it too. The land kinds use `1 + maxLand * 3 / 8`, the last land kind uses `1 + maxLand / 6`, and the numbers use `1 + maxLand / 5`. That way a bigger limit actually gives bigger requests, instead of only raising the clip, which the old fixed draws would rarely reach. At 24 the number bound works out to 5, the same as before. The land bounds become 10 and 5 instead of 9 and 4, so the default run will not draw exactly the same requests as the current one. I accept that, because the seed stays fixed and the runs are still reproducible. `main` reads argv[3] with `atoi` and falls back to 24. The usage text and the function comment drop the promise of exhaustiveness.

For edge cases, a negative limit makes `left` negative, and `std::min` would then store a negative count. Whether the settings tolerate that, or whether I should clamp it, still needs a look. To check the change, I would run with the default limit and confirm every request finishes quickly. Then I would run with a limit well above 24 and confirm that requests finish and the slowest ones are reported.